Saving a game can write to the wrong place or overwrite a file without asking. The save rule drops a three-letter extension and adds ".sav", but it looks at the whole path. If I pick "a" inside a folder named "x.d", the game is saved as "x.sav" one level up. And when the rule turns my chosen "party.txt" into "party.sav", an existing "party.sav" is silently replaced, because the dialog only asked about the name I typed. Saves should stay in the folder I chose, and I should be asked before a different existing file is replaced.

Today `SavedGameName` works on the whole string it gets. If the fourth character from the end is a dot, it chops four characters, then appends ".sav". For "/tmp/x.d/a" that dot sits in the folder name, so the result is "/tmp/x.sav": the folder is cut off and the file lands in the parent. The rule was only ever meant for the file's own name, so the fix is to find where the name starts. That is just past the last '/' or '\\', whichever comes later. I apply the extension rule to that part only and put the folder prefix back unchanged. I accept both separators because a chosen path may arrive in either form, and a name without any separator then starts at index zero.

The second problem is in the save flow. The file dialog confirms overwriting only the path the user typed. When the rule changes "party.txt" into "party.sav", nobody has asked about "party.sav", and it gets replaced. I want the platform to ask the user for confirmation, so the scripted test platform gets `confirmOverwrite`. It records each question in `overwriteQuestions` and answers from `overwriteAnswers`, and an empty script means no, so a forgotten answer never destroys a file in a test. The save handler then asks only when the final name differs from what the dialog returned and that file exists. If the user picked "party.sav" directly, the dialog has already asked, and a second question would be noise. The save handler and the platform interface probably both need a look for exactly where that check belongs.

A "no" must write nothing at all, not even the unconverted "party.txt". The next save dialog should also still propose "*.sav", so a refused save does not remember the rejected name. A "yes" replaces the file with the current game, which I can recognise by the score on its first line.

For the name rule I add fixed examples: "/tmp/x.d/a", "/tmp/x.d/ab", a Windows path with backslashes, and a bare "a". Next to them goes a randomized check with a fixed seed, 20000 rounds, and folders up to four levels deep. The names are built from an alphabet with dots, spaces, dashes and Cyrillic letters, so they hit dotted folder names, empty names, and names where the dot falls exactly four from the end. The check asserts that the output starts with the folder unchanged, that the name part has no separator, and that it equals the stem plus ".sav". A `SCOPED_TRACE` carries the seed, round and input so any failure can be reproduced.

Edge cases worth keeping in mind: an empty name after a trailing separator becomes just ".sav" in that folder. The short ".ab" still becomes ".ab.sav", as the existing test expects. A dot in the name that is not four from the end is left alone.

On the game level I add two tests. One runs through the three answers above against an existing "party.sav" holding known bytes: no, then yes, then choosing the exact name. The other saves "a" inside a real "x.d" directory and checks that "x.d/a.sav" exists, that no "x.sav" appeared beside it, and that no overwrite question was asked.